The desktop startup figure compares our main window's time-to-map against a bare, empty Qt window of the same build. That makes our startup look worse than it is. Any window that shows Chinese text has to load fonts, and an empty window never pays that cost. I'd like the figures to also report a reference window that shows just one line of Chinese text, plus the ratio of our startup to it. Measure it the same way and under the same load as the existing runs. Then readers can see how much of the overhead is unavoidable font cost and how much is ours.

Right now PrintDesktopFigures runs seven rounds. Each round alternates a spawn of QUILLET_BARE_WINDOW_PATH with a spawn of QUILLET_GUI_PATH through MillisecondsToMap, which times from spawn to the first mapped window. It then prints the two medians and "ratio startup". The bare window is empty, so it never loads a font. Our window shows Chinese text, so the comparison folds font loading into what looks like our own overhead.

I don't want a third reference binary. I'll give the bare window a "--text" mode that puts a single QLabel with a short Chinese string on the same 700×450 window. That keeps the build and the Qt setup identical, and the only difference is the text. For that I need to pass arguments. MillisecondsToMap currently takes one program string and calls Spawn({program}, env). I'll change it to take a vector of words and pass that straight to Spawn. The two existing calls become one-element lists, and the new call passes the path followed by "--text". The stale-event drain, the deadline and the -1 failure value stay as they are.

The new measurement goes inside the same loop, so each round measures bare, ours and text back to back and all three see the same machine load. The loop comment needs updating to match. I keep the existing "ratio startup" line exactly as it is, because whatever parses these figures probably keys on it. I add a separate "ratio startup_vs_text_window" line in the same "ratio name value" form. The summary line gets the third median.

One edge case: if every text run fails, its median is -1 and the ratio comes out negative. The existing ratio already has that same exposure, so I'm leaving that behaviour alone. When checking the result, I want both ratio lines present and parseable, and the text-window median to come out at or above the bare median.